Every request to the directory server repeats the same steps in its own code: read the URL, connect, send the headers, send the body, then get past the reply's headers. Each copy has its own error handling and its own idea of where the request's deadline starts. I want one request path that every directory event goes through, reporting which step failed so each caller can keep its own messages. It must also allow a body sent in pieces with progress after each piece. Results of the send, read and connect calls should not be silently ignored.

Today a caller such as the search `Exchange` does everything itself. It takes `RequestDeadline(context.timeouts)`, calls `ParseServerUrl`, opens the connection with `OpenRequestConnection`, builds the body, and sends `BuildPostHeaders` and the body with `SendAll`. The reply path then sets the window status and calls `SkipResponseHeaders`. Each failure shows a message and returns at once, which closes the socket when it goes out of scope. Other directory events probably follow the same pattern, so the sequence, the deadline handling and the Content-Length calculation exist once per event. That is where they can drift apart.

I want a single `PostForm` that runs these steps with the whole-request deadline starting at its entry. It returns a `FormReply` that carries either the open connection, with its headers already read, or a `PostFailure` naming the step that broke. I keep the messages out of the shared code on purpose. The search caller maps each failure to the text it shows today, and different events may word things differently or use a different icon. An enum keeps that choice with the caller.

The body is a function that returns string_view pieces rather than a plain string. Some events will want progress as the body goes out, so the caller gets a `pieceSent` callback after each piece. There is also a `bodySent` callback that runs before the reply headers are read, which is where the search window can switch to its "Dowloading results..." status, as it did before. The body function runs only once the connection is open. The Content-Length is the sum of the piece lengths, so headers and body cannot disagree. The views must stay valid until the POST returns. A second overload that takes one `std::string` wraps the common case.

On failure, the reply still holds the socket if one was made. Only when the reply is destroyed does the server see the close, after the caller has acted on the failure. `BadUrl` has no socket at all, and `Connect` has an invalid one. `ReadLine` on the reply reads within the same deadline, so reading the reply lines cannot outlive the request limit. I also mark `ParseServerUrl`, `SkipResponseHeaders`, `OpenRequestConnection` and both `PostForm` overloads `[[nodiscard]]`, together with the send and receive calls in the socket header. Any caller that ignores a result will now warn. Those call sites need a look when I build.

The search exchange has to be rewritten on top of this. The reply reading splits into a results reader that starts after the headers, plus a function that maps each `PostFailure` to the existing message and icon. Other event senders should move over too, and their failure texts should be checked one by one.

Tests should cover the following. A non-http URL gives `BadUrl` without any connect attempt. An unreachable server gives `Connect`. The Content-Length sent equals the sum of the pieces, and the pieces arrive in order. `pieceSent` fires once per piece and `bodySent` fires before the reply headers are read. A non-2xx or chunked reply gives `ReadHeaders`. After success, `ReadLine` returns the first body line. The single-string overload sends exactly that string.